Repairing a card's identity with the tool is too limited. A card whose identity was written wrong, so that its chip is no longer recognised, cannot be opened to put it right. Nothing refuses an identity that would leave a card unrecognisable at its next power-up, and overriding guards only works for identity writes. The cfg and i2c commands also need a selectable access width and file input and output, and i2c needs a way to restore contents from a file.

Today `Options::Identity` carries its own `force`, so only identity writes can bypass a check. `Context::Open()` takes no arguments and has no way to open a card whose chip it does not recognise. That is exactly the card someone needs to reach to fix a bad vendor or device ID. I am moving `force` up to `Options` so every command can share one override. `Open` gets an `anyChip` flag, defaulting to false so existing callers keep their behaviour. When it is set, the card opens only as far as rewriting its identity requires.

On the preventive side, I am declaring `GuardIdentity(const Context&, const board::IdentityBlock&)`. It refuses a block that would lose the card at its next power-up. It raises a usage error before anything is written, and `--force` skips it. I would rather have one guard that every identity-writing path calls than repeat the checks in each handler.

For cfg and i2c, `Options` gains `width` (defaulting to "byte"), `output` and `input`. `file` now also serves i2c restore, and a new `partial` flag goes with it. Hex byte parsing currently sits inline in `Block`, and it emits its own usage message when `ParseHexBytes` fails. I am pulling that into a shared `HexBytes` helper so cfg and i2c report bad input the same way. The writer's BYTES help text should then describe the accepted forms. Tests should pin several things. The guard must reject a block that loses the card and accept the same block with `--force`. `Open()` without `anyChip` must still refuse an unknown chip. `HexBytes` must stop with a usage error on malformed input.